The preview window lists the file Convert writes and SET's sixteen ltn files, but not jpn0.pgf or kr0.pgf, which SET also writes. Those are made from the font chosen for Japanese or Korean, or else from the picked font. Users should be able to preview both in the same list, named with their size like the others. Each holds thousands of glyphs and takes a good part of a second to make, so the window must stay responsive while one is made. Switching back and forth between a script file and the others should not rebuild either.

Today `PreviewModel::Update` takes the settings and a `setFile` that is `kConvertFile` (-1) or one of SET's sixteen numbers. It builds a private `Key` from the font path, its modification time, size, shadow, extra sets, fit flag, own-fonts folder and `setFile`, and keeps exactly one result. A matching key returns `last_`. Anything else runs `Convert` or `ConvertSetFile` synchronously on the caller's thread. The window calls this straight from `ShowFile`. That is fine for the ltn files, which are quick, but jpn0.pgf and kr0.pgf are too slow for it.

The new files need numbers in the same list. I'll give them 16 and 17, with `kFirstScriptFile` at 16 and a `TakesLong` test (`setFile >= kFirstScriptFile`), so the window can tell which files to hand off. The script number is `setFile - kFirstScriptFile`. The key also has to change. These files come from the font chosen for the script, so the key needs that font's path and modification time, or editing or replacing that font would leave a stale preview. The fallback to the picked font belongs in one free function, `ScriptFontPath`, so the key and the conversion agree on which file they read. Only long files fill these fields, so the keys of the quick files compare exactly as before.

To make the file on another thread, `Update` has to come apart into steps. `KeyOf` builds the key. `MissingChoice` gives the no-font, bad-size or bad-shadow state immediately, since there's no reason to start a thread for an error message. `Kept` looks up a cached state. `Make` is static and touches no member, so a worker can call it. `Keep` stores the result and counts the conversion. `Key` therefore becomes a public `PreviewKey`. `Convert`, `ConvertSetFile` and the new `ConvertScriptFile` become static as well. Moving `conversions_` into `Keep` keeps `ConversionCount` meaningful, though it now counts results kept rather than runs begun.

With only one kept slot, viewing jpn0.pgf and then ltn3.pgf and then jpn0.pgf again would throw away the expensive result. A general cache sized to the list would hold nineteen files' worth of glyphs for little gain. Two slots, `quick_` and `long_`, chosen by `TakesLong(key.setFile)`, are simpler and cover the back-and-forth case. One consequence is that switching from jpn0.pgf to kr0.pgf and back does convert again. I accept that.

On the window side, `ShowFile` sends long files to a new `ShowLongFile`. That shows the kept state at once, or else starts a `QFutureWatcher` job. Only one job runs at a time. A request that arrives while one is running sits in `waiting_`, and a newer request replaces it, so the latest choice is made next. Picking a quick file clears `waiting_`. `Making()` lets the canvas say that work is under way. The file list gets two items named by script and size in pixels, and `NameSetFiles` renames them when the size changes. They are found by data rather than by index, because they come after the sixteen slots. The `madeFrom` comment widens to cover a face taken from a collection, which the script conversion may report.

Tests should pin down several things. Both script items exist and carry data 16 and 17. `KeyOf` fills `scriptFont` only for long files, and it falls back to the picked font when none is chosen. Touching the script font changes the key. Alternating between a long file and a quick file adds no conversions after the first of each. `MissingChoice` answers without conversion. A burst of requests while one is running ends with only the latest one shown.